Error messages shown to the user for a refused connection (code 10061) and for mail failures are currently in English or in raw library wording. They should be in Japanese, the user's language, while still keeping the code and any server reply, so that users can understand what went wrong.

In this test, the second click on Command2 gets a refused connection. Right now the test only checks that the last shown message starts with "Code:", so almost any text passes. The socket layer's description of error 10061 is becoming the fixed Japanese phrase 接続が相手側から拒否されました, which the endpoint test checks exactly. The mail service likewise now gives its own Japanese wording in place of libcurl's error buffer. So in this test I can check the whole message with QCOMPARE rather than just its prefix.

The expected string is the code and its description, then "\r\n\r\n", then the generic advice 接続できませんでした。しばらくしてから接続してください. The Japanese literal goes through QString::fromUtf8, as in the other tests. The rest of the test stays as it is. The message count stays at two, so the watchdog's vaguer text still must not follow the refusal. The IP history checks also stay the same.